Several symbol painters each define their own helper that decides whether a pipe object runs up or down, under names like `vertical` and `upright`. Some painters also spell the direction test out inline. The label helpers are split across a header that no longer earns its place. I want one shared notion of "vertical travel" and one home for the label-measuring helpers, so the painters stay consistent and nothing drifts.

This file carries an anonymous-namespace `vertical(const TPipeObject&)` that checks for Direction::Up or Direction::Down. It also has a local `labelWidthUnits(Walker&)` wrapper that forwards to the surface/text/gridUnit overload from render/label_width.h. The same direction test is copied into the labels code, the fittings painters, the valve painters and the filter painters, and one spot writes it inline. Every copy is identical, so moving to a single `vertical()` member on TPipeObject changes no behaviour. It also removes the risk of one copy being edited without the others. I prefer a member to a free function in some shared header because every caller already holds the object, and a member cannot be shadowed by a stray local definition.

In this file the local helpers go away: `uprightCentredLabel` and `paintSizedFigure` call `w.obj.vertical()`. The include switches from label_width.h to symbol_text.h. That header is meant to provide `labelWidthUnits(Walker&)` alongside the surface-based overload that moves in from label_width.h. `useLabelFont` moves over to the labels code, and `centredText` reuses it. I still need to check that label_width.h has no remaining includers before dropping it. A test should pin that horizontal and vertical labels land at the same positions as before for all four directions.